Converting text with many non-ASCII bytes to UTF-8 through `Append` is slower than it should be, because each such character costs a separate append onto the output string. I want this path faster, while producing exactly the same bytes and keeping whatever the output already holds.

Today `Append` walks the input and leaves ASCII bytes alone. At each byte of 0x80 or above it appends the pending ASCII run, then appends that byte's sequence from `m_szUtf8` with length `m_nLength`. For text dense in high bytes, that means two `std::string::append` calls per character. Each call checks capacity and may grow the string. Reserving up front would avoid the regrowth but not the per-call overhead. So I size `out` once to its current size plus three times the input length, write through the `data()` pointer with a running index, and resize down to what was written.

This depends on no `m_nLength` entry being over 3, so the table construction needs a look to confirm that bound. I take the pointer only after the growing resize. Existing content in `out` must stay untouched, and empty input must leave `out` unchanged. Tests should compare every byte value 0–255, mixed runs, empty input and a non-empty starting `out` against the current results.